The shared test helpers only fake the number format and the message sink, so nothing in the test suite can exercise reading or writing real files. Tests for file handling need their own empty folder on disk for each test. The folder must be removed afterwards, even when a test has made files or folders read-only, which Windows will otherwise refuse to delete. Paths with non-ASCII characters must reach the code under test as UTF-8 text. Without this, every file test would have to repeat fragile setup and cleanup, or would leave clutter behind.

Today the header declares FakeFormat, with kGerman and kEnglish, and a mocked FakeSink, and pulls in "Platform.h" for the interfaces. That covers parsing and formatting from strings. It gives no help to a test that touches the file system. I want a gtest fixture that every file test can derive from. Its SetUp creates a uniquely named folder under the temp directory and its TearDown deletes it. To get the name I draw a random number and retry while fs::create_directory reports the folder already exists. That is simpler than a process-wide counter and safe when test binaries run in parallel. I format the number with std::to_chars in a small Decimal helper, so no locale can add grouping marks to the folder name.

Cleanup is the subtle part. A test that strips write rights leaves entries that Windows will not delete. So before remove_all I walk the tree and add owner_all back to everything except symlinks, because permissions would otherwise act on the link's target. Paths handed to production code go in as UTF-8 strings. path::string() is probably not UTF-8 on Windows, so a Utf8 helper converts from u8string. Reading a file back goes through PathFromText, so the test decodes the path the same way the product does. That function probably comes from "Mod_Datei.h", which should also still provide NumberFormat and MessageSink; I need to check that before dropping the old include. I also need to check that the other includes still bring in std::string once <string> goes.

Put creates any missing parent folders and writes bytes in binary mode, so CRLF survives. Listing returns the file names in one folder as a sorted set, which makes comparisons easy. Tests should pin down that each test starts with an empty folder and that a read-only file does not break teardown.